Two things on the canvas feel wrong. A click that lands just beside a picture deselects it, so a small slip of the mouse loses the selection, even though Escape already exists for deselecting on purpose. And once a drag starts, the picture keeps following the mouse for as long as the left button stays down, even after another button is clicked and released. A click on an empty spot should leave the selection as it is. Releasing any mouse button should end a drag and leave the picture where it was at that moment.

At the moment `CanvasWidget::mousePressEvent` hit-tests the press point and calls `edited->select(hit)` every time. So a miss, with a hit of -1, clears the selection. It then sets `isDragging` when the hit is a picture, and `mouseMoveEvent` moves the selected layer while that flag is set. Nothing clears the flag on release. The next press is the only thing that resets it, so a left drag interrupted by a right click goes on tracking the mouse.

The fix for selection is to call `select(hit)` only inside the `isDragging` branch, so a press on empty canvas changes nothing. I am keeping Escape as the way to deselect. For the drag, I am overriding `mouseReleaseEvent` to clear `isDragging` on any button and then pass the event on to `QWidget`. I am not checking which button was released, because any release should let go of the picture. The header needs the override declared.

The canvas test has to cover the new rules. For the drag: press left on a picture, move a little, then press and release the right button. Next, send a move that still reports the left button held. To do that I build a `QMouseEvent` by hand with `Qt::LeftButton` in the buttons, since `QTest` cannot express that state. The position must stay where it was before that move. One undo after the left release should bring the earlier position back. For selection: Escape gives -1, and a click on empty space after that stays -1. A click on a picture selects 0, and a click on empty space then must keep 0 where the test used to expect -1.